Add an ecb feed that imports the European Central Bank's euro rates the databases lack. Publication-day checks should then count TARGET days for it. Its run should guard the newest-stored-day lookup against a failed database connection the same way the Norwegian command already does, so one session's database failure ends that session's run and does not abort the others.

The Norwegian command works out the period to request by going over its sessions. For each one it calls NewestStoredDays inside a try/catch. If that throws, the database has failed, not the query, and the code stores std::current_exception() in session->failed_before_run and moves on. A nullopt result, an unreadable table, is treated as one that needs everything. The new ecb command needs the same guard before its run. Copying the try/catch would leave two copies to drift apart, so I am moving it into a shared helper, ReadNewestBeforeRun in cli/newest_before_run.h. It takes the session and an out-parameter and returns false when the session already carries its failure.

The Norwegian behaviour must stay as it is: an error string still goes to NewestStoredDays, a thrown exception still skips the session, and a nullopt still means everything is wanted. A test should check that a session whose connection throws ends with failed_before_run set, and that the other sessions still feed the start date. Besides the command itself, other files change with it: BankOfFeed and the feed names accept "ecb", the --feed check allows it, the ZELKOR_FEED error text becomes "none of nok, dk and ecb", and the TARGET closing days are Jan 1, May 1, Dec 25 and 26, Good Friday and Easter Monday.